The headless test grid cannot act out how a user extends a date range on the calendar. A click or arrow key always arrives with no modifiers, so a Shift-click or Shift-arrow cannot be simulated. A press on one day and release on another cannot be simulated either. Its text dump also gives no sign of which days lie in the selection band. Tests should be able to drive range selection the way users do and check the marked days.

Today UserClick takes only a row and column. UserArrowKey raises KeyUp with Shift fixed at 0. Nothing simulates a drag, and ToString marks only the current cell, italic cells and framed cells. The calendar view is about to read the modifiers held during the input through InputModifiers. It will also handle a new DragOver event and mark cells with inSelection. So the headless grid has to feed all three. I'm giving UserClick and UserArrowKey an optional shift argument that defaults to 0, which keeps existing callers unchanged. It is held in an InputScope for the length of the move, so the EnterCell handlers can see it. The arrow's KeyUp now carries the same shift, and it is raised after the scope closes, since InputModifiers is for the move's handlers.

For UserDrag I have the press move the current cell to the start. Then I step along a straight line, with as many steps as the longer side spans, and raise DragOver once for each distinct cell crossed, skipping any cell the line stays on. A drag that starts and ends on the same cell raises Click, matching the documented contract that a release on a different cell raises no Click. ToString gains an equals-sign prefix for cells in the band, placed inside the brackets. Tests should pin down the following: the DragOver sequence for diagonal and uneven drags, the zero-length drag raising Click, shifted arrows reporting their modifiers in KeyUp, and the "=" marking.